When I add, remove or edit animations, save to the ROM, or install the routine, the editor gives no acknowledgement. There is no message saying what just happened, whether it reached the ROM, or whether it is still only in memory. After a save I can't tell which tileset was written, how many animations it held, or where the bytes went. A cancelled or empty save looks the same as a real one. I want a short status line after each of these commands, so I know what was done and whether it still needs saving.

At the moment Cmd_AddClick and Cmd_RemoveClick wrap their work in RunEditStep and throw the outcome away. RunEditStep returns void, even though it already knows whether the edit changed anything: it only records a history step when `changed` is true. SaveAnimations calls RunWritingCommand and keeps only the TSaveResult captured in the lambda. It ignores the boolean that says the transaction ended Done. Cmd_InsertRoutineClick enables and disables buttons and shows timing notes, and nothing else.

My first step is to make RunEditStep return `changed`. A status line written inside the edit lambda would claim success for an edit that was later refused. Reporting only after a recorded step ties the message to what the history actually holds.

For Remove, I read the spin value before RunEditStep and capture it into the lambda. The message then names the animation that was removed rather than whatever the spin shows afterwards, once SelectAnimation has moved it. For Add, the new animation's index is state.Count - 1 after the edit, the same index the lambda selects. Both messages say "not saved to the ROM yet", because these are memory-only steps.

For SaveAnimations I capture state.Tileset.Number before running the command, so the message uses the number from when the save started. I use RunWritingCommand's return value to decide that something really was written. When it is false, I still want to tell NothingToSave apart from Aborted, and the captured `result` lets me do that. Refused and error cases get no status here, since they already show their own error. The return value of SaveAnimations stays as it was.

The saved message needs the byte counts and places just written. Those live in the change of the step RunWritingCommand just recorded, so a WrittenPlaces helper that reads history->UndoStep() fits. The count wording goes through a shared CountOf helper, so "1 animation" and "2 animations" read correctly. For Insert Routine, InstalledStatus supplies the text. It still needs a look to confirm it reports the routine's location sensibly after a successful install, and that it is only reached on the success path, which the early return suggests. The header needs the new bool signature, and the new helpers have to exist elsewhere.

A test should pin down a few things. Add at the animation limit shows the error and no status, because RunEditStep returns false. Removing animation n reports n, not the newly selected index. A save with no changes reports "Nothing to save" with the right tileset. A cancelled free-offset prompt reports the cancel message. A successful save mentions the animation count, using singular and plural correctly.